The button wiring in the followed-projects edit toolbar is formatted differently from the rest of the codebase. Each weakBind lambda is spread over several lines and aligned deep under the addTarget call. Other files are being brought in line with the project's formatter, which means a column limit, consistent argument wrapping and sorted includes. This file should match that style so formatting checks pass and diffs stay clean. Behaviour must not change.

In MyFollowedProjectEditToolBar, buildSelectAllButton and buildDeleteButton each register a touch-up-inside handler through weakBind with a lambda that calls selectAllButtonClick or deleteButtonClick. Right now the lambda body sits on its own line, and the continuation lines are aligned to the open parenthesis of addTarget. Other sources are being reflowed the same way, such as LoginViewsManager and the UIKit bars. The formatter's rule appears to be this: when an argument list does not fit on one line, break right after the opening parenthesis and indent the arguments one level. Short lambdas that do fit go on a single line.

I will rewrite both calls to match. The weakBind expression with its one-line lambda goes on the first continuation line, and UIControlEventTouchUpInside goes on the next, both at a normal indent. Only whitespace and line breaks change. The captured this, the lambda signatures, the called methods and the event mask all stay the same, so the buttons behave exactly as before. No test is needed beyond the build still compiling and the formatter's check reporting no differences for this file. Tapping select-all and delete should still reach their handlers.